Today, failures in the OCR and file-writing paths come back in several shapes. Recognition returns a struct that has an optional error next to a list of lines. Atomic writes hand back an optional error, where an empty optional means success. Callers therefore test "error present" in one place and "ok()" in another, and they can read lines that mean nothing after a failure. These paths should report success or failure the same way the rest of the code is moving to. Then every caller checks one thing and can only reach the result once that check passes.

At present `Recognition` bundles `std::optional<AppError> error` with `std::vector<RecognisedLine> lines` and offers an `ok()` helper. In the scanner, `processPDF` and `processImage` log `rec.error->message` when recognition fails and then call `joinedText(rec.lines)` either way, relying on the lines being empty after a failure. `writeAtomically` and the step it runs both use `std::optional<AppError>`, where "no value" means success. That reads backwards next to `ok()`. `writeTextFile` and `writePdf` inherit the same inverted check.

Since the header will make `Recognition` an alias for `Result<std::vector<RecognisedLine>>`, I need every caller in this file to go through `ok()`, `value()` and `error()`. `writeAtomically` returns `Result<void>` and its step lambda returns one too, so the lambda in `writeTextFile` returns `{}` on success and an `AppError` when the stream goes bad. The `std::function` that `writePdf` takes also changes to return `Result<void>`. I could keep the optional-error form and just add `ok()` to it, but that leaves two conventions. With `Result`, a failed recognition can't quietly hand back lines, so I would rather make the scanner say what it puts in that case.

The main edge case is the failure branch. When recognition fails, the page text has to be an empty string chosen on purpose, not joined from lines that no longer exist. `texts[i]` and `r.text` take `rec.ok() ? joinedText(rec.value()) : std::string()`, so a failed page still counts as a page with no text, and `r.recognised` comes out false for the image. The text-layer PDF is used only when `rec.ok()` is true and the file exists, and that check stays as it is. Inside `writeAtomically`, the step's result is turned back into the local optional error through `failure()`, so the existing catch paths and temp-file cleanup don't need to move.

Beyond this file, the text and lines helpers, the tracking writer's `writeBytes`, and the tests need the same treatment. The tests should pin down that an empty bitmap fails with `errors::kOcr` / `errors::kOcrEmptyImage` and the message "空图像". The searchable-PDF writers should fail in `errors::kPdf` and leave no output file. A missing folder should yield `errors::kFile` with `ENOENT`. A thrown `AppError` from the step should come back as the result's error, with no leftover dot-prefixed temp file.